Saved game snapshots still store a "raiser" flag for the table, even though it no longer carries any meaning for game state. The save format should stop writing and reading it so snapshots contain only state that is actually used.

Right now save_snapshot writes t.raiser next to raiservalue and focuser, and read_table_variables reads it back with flag(v, "raiser"). The table probably no longer needs this boolean; raiservalue and focuser appear to hold the betting state. Keeping the field means the Table struct still has to carry the member and every snapshot keeps a key that nothing uses. I drop it from both the writer and the reader together, so a save and reload stays symmetric.

Old snapshots that still contain "raiser" should load fine. The reader pulls fields by name, so an extra key is probably ignored, but I still need to confirm that no strict-schema check rejects unknown keys. Other uses of Table::raiser elsewhere need a look before the member itself can go. A test should save a table, reload it, and check that every remaining field matches. It should also load a legacy snapshot that still has "raiser" and check that this succeeds.